With indentation, the JSON writer puts every member of every object and array on its own line. Deeply nested small records, such as the per-entry objects in stream layout dumps, run tall and are hard to scan. Callers should be able to keep objects and arrays below a chosen nesting depth on a single line, like {"a": 1, "b": 2}, while the levels above stay one item per line.

Today, when indent_ is positive, NewLine always writes '\n' and then indentation scaled by levels_.size(). BeforeValue, Key and End all call it, so every item and every closing bracket of a non-empty container gets its own line. I want a depth limit, inline_depth_, set through a small setter. It defaults to the maximum size_t so that nothing changes unless a caller opts in. When levels_.size() is greater than inline_depth_, NewLine writes no break. A bare comma then needs a following space, so NewLine needs to know whether a comma was just written, and BeforeValue and Key pass that flag in. End works out the on-one-line test before it pops the level, because the closing bracket of an inline container must not get a break. The container's own opening still follows the rule of its parent, so it goes one per line in the level above.

The compact mode (indent 0) has to stay untouched, since NewLine still returns first in that case. Tests should pin down a few outputs. An inline object must come out as {"a": 1, "b": 2}, with no space after the opening bracket and none before the closing one. Empty inline containers must print as {} and []. An inline container must sit on its own line inside its parent. Output with the default setting must be unchanged.